The audio player bar and the note card should agree on how long a recording is. The card's chip rounds the length to the nearest second, so a recording of 42.6 seconds reads "43s" there, and the bar's length label should read 0:43 for it, not a second less. The position label should keep counting whole seconds played, so it never jumps to the full length before the end. Without this, the same note shows two different lengths, which looks like a bug to users.

The card's chip comes from NoteCardText::durationLabel, which takes seconds as a double and rounds once, to the nearest second. The bar's length label probably turns the player's millisecond duration into minutes and seconds by whole-second division, which floors. Any recording whose leftover milliseconds reach 500 then shows a second less in the bar than on the card. I want one rule for the length, rounding half up, so the bar matches the chip. The position label keeps flooring. If it rounded too, it would reach the full length up to half a second before playback ends. Flooring means a position a millisecond before the end still shows one second under a length that was rounded up.

I could reuse durationLabel's text directly, but its format is different. Over an hour it gives "1h 15m", while the bar shows minutes and seconds and lets minutes go past 59, as in 75:03. So only the rounding rule is shared, not the text. The case to watch is exactly 500 ms, which must round up to match the chip.

The test should load a fake player with a given duration and wait until the bar stops loading. It then checks the bar's length label and durationLabel's chip for the same length, emits a position one millisecond short of the end, and checks that the position label floors. The rows are 42.4 s, 42.5 s and 42.6 s, plus 4502.6 s, which has minutes past an hour. That last row should give a length of 75:03, a chip of "1h 15m" and a near-end position of 75:02.